Each document's editor window has no project tree. Nothing lists the score's pieces, parts, staves and voices beside the view, so users cannot see the structure, rearrange parts or jump the cursor from there. Each document needs a tree of its own that follows the score and stays in step with the view.

TFFileEditor owns the score through score_, the player and the QSWindow, but it holds nothing for a tree. The main window and the tests have no way to reach a per-document tree either. I will give the editor a std::unique_ptr<TProjectTree> tree_ next to score_ and a Tree() accessor that returns a reference. That way TFProgramModule can wire OnAction, OnContextMenu and OnCursorSynced to it, and tests can drive its grid. A forward declaration of TProjectTree keeps the header light. The constructor creates the tree after PClient, QSWindow and LFileEditor exist, because it needs all three.

The tree refers to score objects, so the destructor has to reset tree_ before anything tears down the score. The unique_ptr must not be left to unwind in member order. LoadScore replaces every container, so the tree must rebuild after a successful load and also when loading throws. Tests should check that the rows mirror the score, that cell edits land as one undo step each, and that the tree and the cursor stay in sync.